The command-path tests have grown hard to maintain. The end-to-end table for resolving a command line to the file it starts repeats many cases that the text-rule extraction test already covers. A separate test also pins down the Program Files repair helper directly, so the suite breaks whenever that internal step is reshaped, even when the resolved paths stay the same. I want the resolution table kept to cases that only end-to-end resolution can show: System32 and SystemRoot rewriting, rundll32 targets, the unclosed quote, and the native Program Files fallback. Failures should point at the layer that actually broke.

Right now `CommandLinesResolveToTheFileTheyStart` runs a long table through `GetCommandFilePath`. The table mixes two kinds of case. Some only make sense end to end: the System32 and `\SystemRoot` rewrites, rundll32 picking the DLL or falling back to rundll32.exe, the unclosed leading quote, and `%ProgramFiles%` falling back to the native folder. Others are really about splitting the text: quoted and unquoted paths with arguments, doubled quotes, the empty string, and the `C:\Gone` lines where nothing exists and the text rules decide. `ExtractCommandExeByTextRules` already exists for that second kind and already includes the empty-string case. Keeping both copies means one text-rule regression fails in two places.

A few removed cases lean on environment or filesystem behaviour: `%windir%` expansion, the `\??\` prefix, the `PROGRA~1` short name, and `svchost.exe` found through PATH. These are the most fragile in a fixture, and I am dropping them from this table. Whether the text-handling parts of them are already covered in `ExtractCommandExeByTextRules` or other tests still needs a look. If the `%windir%`, `\??\` and short-name handling is not pinned anywhere else, those cases should move into the focused test rather than disappear.

`RepairProgramFilesTriesTheNativeProgramFolder` calls `RepairProgramFiles` directly. It asserts odd intermediate shapes: a quoted input comes back untouched, a non-`%ProgramFiles%` line gets its arguments cut, and a miss returns the whole input with arguments. That binds the suite to how this one step reports its result, not to what callers see. The behaviour that matters, `%ProgramFiles%\App\app.exe -silent` resolving to `C:\Program Files\App\app.exe`, stays in the end-to-end table. I would rather assert it there than freeze the helper's contract. The alternative is to keep the helper test and trim the resolution table further, but the helper's inputs and outputs are the part most likely to change.

The `RepairProgramFiles` test also checks `%PROGRAMFILES%` in upper case, and the case I keep only uses `%ProgramFiles%`. If case-insensitive matching of the variable matters, I should add an upper-case variant to the resolution table. I also need to confirm the fixture still provides what the kept cases need: `C:\Windows\system32\mylib.dll`, the `C:\Program Files\App\app.exe` fallback target, and the lower-case `C:\windows` answers for the System32 rewrites.

After the change, the resolution test should pin only resolution-specific behaviour. Each kept case should still be driven through `GetCommandFilePath`, with the command line streamed as the failure message so a broken row is easy to find. The text-only cases belong in `ExtractCommandExeByTextRules`. Any case that isn't covered there yet should be moved there, not lost.